For a wall with a ring beam, the design support table shows a wrong value in the ring beam's C_y column. For a cantilever it prints the foot's reaction B_y. With the ring beam at h/3 and 1000 MN/m it shows 3.76 / 5.08 kN/m, but the ring beam really carries 13.99 / 18.89 kN/m. The design value has to come from the ring beam's own support point and match the characteristic table combined with the EN 1990 partial factors. This matters because the ring beam is sized from this number, and the error understates its load.

For a cantilever wall with a ring beam, the support points are the ring beam and the foot. The design support values are taken by each point's place in the list. The first point, the ring beam, is read as the head, and the second, the foot, is read as the ring beam. So the ring beam column C_y of the design table ends up holding the foot's B_y. The characteristic table is probably correct, because the case I worked out reads C_y,g = 13.99 kN/m there. It is the design values that are wrong, and they are what the ring beam is sized from. In the h/2, 100 MN/m case the current output shows 10.61 / 14.32 where 7.15 / 9.65 is correct.

The fix is to pick the ring beam's value by what the support point is, not by where it sits in the list. A mapping that depends on position breaks as soon as a wall type has a different set of supports. I also need to check that the two-sided wall, which has a head support as well, keeps reading the right points. I still have to look at the code that fills auflager_design to find where the positional assumption sits.

The design value can be checked independently by hand. In W3 there is one permanent action: the head load is centric and the self-weight is axial. So C_y,g comes from the earth pressure alone and has a single sign. Under DIN EN 1990/NA, max C_y is max(1.0·g, 1.35·g) + 1.5·max(q, 0), and min C_y is the same with min. Here g is auflager_char[6+5] and q is auflager_char[5] − g. The test should assert that auflager_design[5] and auflager_design[6+5] match these to 0.003.

The printed tables should be checked too. The last entries of the g and g+p rows should match g and g+q. The last entries of the max and min rows should match the hand values. The foot's B_y must stay in its own column and still equal auflager_design[2]. A second, independent check uses the design internal forces. With only permanent actions, every design combination is 1.0 or 1.35 times the characteristic one. So the ring beam's reaction equals the jump in design shear at its depth: V below minus V above, taken for each factor.

To test that jump, I need a small helper. It collects the two seven-number rows of the design table whose depth lies within 0.006 of 2.75 − h_r − 0.50. The first row is the side above and the second the side below. From each row I take the V of smaller magnitude for factor 1.0 and the V of larger magnitude for 1.35. The larger and smaller of the two jumps should then match the printed max and min within 0.0151. This also needs std::max and std::min, so the test file has to include the algorithm header.

The cases cover both the two-sided and the cantilever wall. The ring beam sits at h/3, h/2 and 2h/3, with springs of 100 and 1000 MN/m. Two extra cantilever cases add a variable head load of +5 and −5 kN/m, to cover both signs of q. In those two cases the shear-jump check does not hold, because the factors no longer scale the whole combination, so the test skips it there. I also assert that |g| is above 1, so a near-zero reaction cannot pass by accident.